The tests that read the tool's log files depend on the product's logging class to find the log folder. Each test also does its own byte slicing and code-page conversion: it cuts off the 30-character time stamp from raw bytes and compares against text converted with the product's log-text helpers. This couples the tests to the code they are checking and repeats the same parsing in several places. The tests should instead read the log straight from where it lands on disk, as wide text without the time stamp. They can then compare log lines as plain strings and no longer need the logging headers.

Right now the Ombrel program test builds the log path from CLogSave::GetInstance()->LogDirectory() plus "Ombrel.txt". It records the byte size before running, then splits whatever follows that offset into narrow lines and looks for substrings such as "disable scope=all result=0 done USBSTOR" anywhere in the first and fourth new lines. The storage switch tests and the panel helper LastLogLine do the same with SplitLines and ReadBytes. They strip the stamp with substr(30) on the narrow bytes and compare against ToLogText output. So a test asks the product where its log lives and how its text is encoded, and then trusts the answer.

I want one helper, test::LogLines(name), that reads %ProgramData%\ToolLog\name. It converts each line from code page 936 to UTF-16 and drops the first 30 characters, giving an empty string when the line is no longer than that. Each caller then holds std::wstring lines and compares them directly. This way the tests pin the log location and encoding independently of CLogSave. A wrong directory or wrong code page in the product would then show up as a failure rather than pass unnoticed. Converting before cutting is deliberate: the stamp is counted in converted characters, so a multibyte line is no longer sliced on raw bytes.

Here I switch from a byte offset to a line count. "logged" becomes the number of lines before the run, and I assert exactly logged + 4 afterward. I index lines[logged] and lines[logged + 3] and require the text to start with "ombrel disable …" and "ombrel enable …" at position 0, not merely to contain it. That is stricter, and it assumes the program name prefixes each message. I need to check that the real log lines do begin that way. The include of log/LogSave.h goes, and so do the logging headers in the other test files.